Body2DConditionPortalDetect keeps a Body2DActor pointer as member state, even though it looks the actor up again from its context on every test. The cached copy adds state that can go stale and gives no benefit. The condition should get the actor fresh each time and keep only the last reported zone.

Right now the condition has a private bind() that stores bodyActorOf(context()) in m_actor. activate() calls it and then clears lastReportedZone(). test() calls bind() again before it reads m_actor. Since test() always refreshes the pointer before using it, the member never saves a lookup. It only keeps a pointer alive between calls, where it can outlive the actor or point at the wrong one. I'll drop bind() and m_actor. In test() I'll use a local from bodyActorOf(context()), return false when it is null, and otherwise compare actor->zoneLevel() with lastReportedZone() as before. activate() goes down to resetting the reported zone.

In the header, the m_actor field, the bind() declaration and the Body2DActor forward declaration all go. The activate() comment changes to say it only forgets the last reported portal. The .cpp still needs Body2DActor to be complete, which it probably gets from its own includes. That should be checked. A test should pin three things down. test() returns false when the context has no body actor. It reports a zone change exactly once. After activate() it reports the current zone again.